A picture path or MIDI port name that contains a line end can break a saved configuration file. Choosing such a picture works if the image decodes, and saving then writes a CR or LF into the middle of the `Picture = ` line. When the file is read back, the text after it becomes a line of its own and is taken as a setting, such as a key. A port name the system reports with a CR/LF does the same. Saved files should always keep one setting per line. Presets should still find their port by name after the port list is reordered.

Today the engine's `LoadPicture` asks the picture loader for any path and stores it in `configs_[slot].picture` once it decodes. A filename like "red\nKey = 3.bmp" is accepted and later written verbatim. On the reading side, a line ends at LF, so a CR inside a line survives into the value. For the port name, `StoreFieldValue` assigns the text unchanged, and `PortName` passes on whatever the system gave. The root cause is that two free-text fields reach a line-oriented format with nothing stopping line ends.

I treat the two fields differently. A picture path is a filesystem location, and stripping its CR or LF would point at a different file. So the engine refuses such a path when it is chosen, with the same "Unable to load the picture!\n" message as a decode failure. It also refuses one a file names, which can only be a CR inside the line, as if the picture were gone, with the usual "Unable to read the picture '…' referenced by configuration #N." message. A port name is only an identifier. `PortName` can return it without line ends, the reader strips CR the same way, and `FindPort` then presumably matches the stored form; that comparison still needs a look. As a further guard the writer drops CR and LF from text fields. The fuzz harness's `IsLinePath` must exclude '\r', and its fake decoder must fail on line ends as the engine does.

Edge cases include a path with only a CR, a path with only an LF, and a name with both CR and LF. The refused picture must leave the slot without a picture and `picture` empty. A stale picture must not stay in use; `pictures_.Free(slot)` already runs before the check on load.

The test writes two real BMPs whose names hold "\nKey = 3" and "\rKey = 4". It checks that choosing each one is refused and that the selected port name comes out as "SynthKey = 5". The saved file must have exactly 8 + kSlotCount * 50 LFs. After reversing the system list and reloading, the preset must land on port 0 with the default key. Splicing the CR path into a `Picture = ` line must produce the file-picture message and no picture.